When a merge print is run from the command line without --copies, the number of sheets printed must be exactly enough to give every data record a printed face. Faces before the chosen first face are left blank on the first sheet only, and faces the user did not select never take a record. An empty data source still prints one sheet. When the user passes --copies, that count is used unchanged. Today this sheet count needs to be pinned down so records are neither dropped nor followed by extra blank sheets.

The merge path in the print command has to turn a record count into a number of sheets, set on TPrintSpec.copies. That count depends on the number of faces per sheet, spec.firstFace, and whether spec.allFaces is set or only some faces are chosen through selectFace. I am not sure the current code handles all of these. Records are probably placed face by face, so the first sheet holds only the faces from firstFace on, and later sheets hold every selected face. If the count ignores either rule, records are cut off or empty sheets are added.

I want this as one small free function, planMergeSheets(spec, faces, records, copiesGiven), declared in a merge options header. It sets copies, and it also sets countSelectedOnly, so the rest of the print job counts only selected faces, the same way the sheet count does. Putting the logic in its own function means I can test the arithmetic directly on a TPrintSpec, with no need to render pictures through the full command. The copiesGiven flag keeps an explicit --copies ahead of the computed value.

The test should cover these cases. With two faces, 250 records need 125 sheets, and 251 records need 126, so a partial sheet rounds up. Zero records still give one sheet. With four faces and first face 2, three records need two sheets and two records need one. With faces 1 and 3 selected, five records need three sheets. Starting at face 2 with faces 1 and 3 selected, the first sheet has room for only one record, so two records need two sheets. A given --copies of 3 must stay 3.